AppModel constructs its own live service wiring whenever no dependencies are injected, and it takes a sync flag that only matters in that case. Because of this, tests and preview mode have to pass an unused flag, and ownership of the services is unclear. The model should be handed its services by whoever owns them, and it should never build them itself.

Right now AppModel's constructor takes an optional AppDependencies plus a syncEnabled flag. When nothing is injected, it falls back to AppDependencies::live(defaults, syncEnabled). As a result the model both consumes and manufactures its services. Every test has to pass a meaningless false. The session is a shared_ptr that shutdown copies to keep it alive across the co_await. I want one required AppDependencies record and no flag. The services get owned outside the model: VimbleApp builds them from LiveServices, or from SnapshotServices in preview, and tests use FakeServices. With that ownership in place the record can carry raw pointers. I prefer this over keeping the optional and only dropping the flag, because the fallback is exactly what hides ownership.

The main edge case is shutdown. The model may be destroyed while the session shutdown is pending. Without the shared_ptr, that is only correct if the session's owner outlives the model. VimbleApp's member order and destructor need a look to confirm the services are destroyed after the model. Every caller changes to the two-argument form. The hot-key-after-destruction test no longer needs to hold copies of the services, since `services` owns them. Tests should pin down that start and shutdown order are unchanged and that a hot key after the model is gone does nothing.